The high-score file is accepted even when it is damaged. A file holding only one number, for example, loads as a table with 42 at the top and zeros below it, and the bad file stays where it is. The loader should accept the score file only when the whole table reads cleanly. Otherwise the damaged file should be moved aside as "scores.dat.bad" and the ten default entries used and written in its place. The caller should get one line saying what was wrong. Players then never see a garbled table, and the broken file remains available to inspect.

Right now LoadScoresOrDefaults hands the path to ScoreTable::LoadTable and returns true whenever that reports success. It fills and writes the defaults only when the file cannot be read. The existing test, AnExistingShortFileIsKept, pins down the lenient behaviour. A file holding nothing but LE32(42) loads with 42 at place 1 and 0 at place 2, and the file on disk is left unchanged. So truncation, oversized lengths and junk bytes are all read into the table as if they were real scores.

The cause is that the stream-based loader reads whatever it can and does not insist on a complete table. I do not want to patch that loader in place, because other code probably relies on its behaviour. Instead I am adding a strict parser, ScoreTable::ParseTable, which works over the raw bytes. It reads exactly m_capacity records. Each record is a little-endian score, a name length, the name, and m_extraSize extra bytes. The parser rejects the file if it is empty, ends early, has a score above 0x7FFFFFFF, has a name longer than kMaxScoreNameBytes, has control bytes in a name, or has bytes left over after the last place. It builds its entries in a local vector and assigns them to the table only on success, so a failed parse leaves the table as it was. The length checks compare against the bytes remaining rather than adding to pos, so a huge length cannot overflow the arithmetic.

LoadScoresOrDefaults then reads at most 64 KiB plus one byte with ReadFileBytes. Anything larger than that limit is treated as damage on its own, since a real score file is a few hundred bytes. If parsing fails, the file is renamed to "<path>.bad" through HostPath, and the defaults are filled and saved. An optional damage string receives one line that names the path, gives the reason, and says whether the file was kept aside or could not be moved. When the file is missing, ReadFileBytes fails, and the old path of writing defaults and returning false still applies, with no message.

The header comment promises that an older .bad file is replaced. std::rename does not replace an existing target on every platform, so that promise still needs a look. Either way the message stays honest, because it reports the outcome of the rename. The default argument for damage keeps existing callers compiling.

The old short-file test now contradicts the intended behaviour, so I am replacing it with a parameterised suite of damaged files. The cases are an empty file, a lone field, a length running past the end at place 1 and at place 2, a control byte in a name, a 261-byte name, a negative score, one byte left over, and only nine records. Each case checks five things. The load returns false. The message contains the expected reason and mentions scores.dat.bad. The .bad file holds exactly the original bytes. Place 1 shows the default score of 5000. A second load must then succeed, which shows the defaults were written back.

I also want a positive test. A whole ten-record table should load as it stands, with 999 at place 1 and "p10" at place 10. The damage string should stay empty, and no .bad file should appear.